The engine's chunk size of 512 is written out as a bare number in many places: the engine, the amplifier's signatures, the input stage's buffers and the processor's work buffers. The one-pole coefficient formula is also copied across the amplifier, input stage, ducker and output stage. Changing the chunk size, or fixing the smoother formula, means finding every copy by hand. Each should have one definition that all stages share, with no change to the audio.

Right now this amplifier source keeps a private onePole helper in its anonymous namespace. It computes exp(-1/(seconds*rate)) in double and casts the result to float. The input stage has an identical copy, and the ducker and output stage write the expression inline. Separately, process and run take the gated buffer as a reference to float[2][512]. The header already declares maxChunk = 512, but the signatures don't use it, so the two values can drift apart. The fix I want is a single source for each. ChunkParameters.h is already included by every stage except the ducker, so it is the natural home. It gets the shared chunk capacity constant and an inline onePoleCoefficient with the same formula. Amplifier::maxChunk and FenwaEngine::maxChunk are then defined from that constant. The signatures here use maxChunk, which matches the header declarations.

I could have pointed everything at FenwaEngine::maxChunk directly. But the stages would then have to include the engine header, which probably creates a circular include. A shared constant lower in the include tree avoids that. The arithmetic of the sag rise and fall coefficients (0.02 s and 0.15 s) has to stay bit-identical: the work is still done in double, with one cast to float at the end. A test should check that the coefficients and the processed output of a fixed signal match the values from before, and that the array reference types still line up with what InputStage produces.